The convert command's --area option checks its corners against its own copy of the mouse rules. That copy can drift from the area selector. For example, it only checks the upper bounds of the picture. The selector should accept an area given as two corners under exactly the rules of the two mouse clicks. It should say why it refused one and leave nothing changed when it does.

Right now RunConvert tests the corners itself. It uses a lambda that only checks x < width and y < height, so a negative corner gets through. It then compares std::abs of the spans against UsableWidth and UsableHeight, and finally replays LeftDown, Move and LeftDown. The selector's own second click instead uses FitsHorizontally and FitsVertically, which measure from the first corner already in corners_. So there are two sets of rules. The fix is to pull the second-click work out of LeftDown into a private Complete, which sets x2/y2 only when the area fits, then normalizes and stops selecting. A public SetArea then rejects corners that fail Inside as OutsidePicture. Otherwise it stores x1/y1 first, because the fit checks depend on them, and calls Complete. If that refuses, SetArea restores both corners_ and area_, since Normalize may have touched them, and reports LargerThanPaper.

LeftDown now works out "changed" by comparing whole corners before and after. RunConvert switches on the result and keeps its two messages. A test should run each case both by mouse and through SetArea. The cases are a normal area, one exactly as wide as the paper (accepted), one a pixel wider, one 699 pixels high (accepted), one past the picture, and one with a negative coordinate. On acceptance the corners and area should match the mouse result. On refusal the corners should be untouched. Selecting should be false in every case.